A tool definition can name its program with a path holding a NUL, such as "tr\0ue". The system reads that as "tr", so a program the definition never names gets listed, found available and run. Such a definition should be refused as an invalid bin path. The message should show the NUL readably.

Right now resolve_bin_path checks whether the text has a "/". If it doesn't, it returns the text unchanged as a program name for the search path. If it does, it builds the path under the application data directory. Neither branch looks for NUL. A JSON definition can carry "\u0000", and the system stops reading a path at the first NUL, so "tr\0ue" or "bin/tr\0ue" quietly names something else. The starter is also getting a NUL check on argv that returns EINVAL. That covers the run itself, but the availability check and the tool listing would still treat the definition as valid. So I want the refusal at resolution, first, before the "/" split, so both forms are caught.

The error should read "Invalid bin path: " like the others. A raw NUL in a log or error text would be invisible or would cut the message off. So I write each NUL as the JSON escape \u0000 through a small helper. Tests should check both the bare and the "bin/" forms in the refusal list. They should also check that load_tools logs the ignore warning with the escaped text, that the tool is missing from get_all_tools, and that routing to it reports it as not available.